If a sort is cut short after a file already appears in its category folder but before it leaves the source folder, the next sort should finish that move by dropping the leftover first name, not filing a duplicate. A different file that only has the same bytes must still be kept, under the next free name.

The move links the file into its category folder and then unlinks the source. A stop between those two steps leaves one file under two names. Today the move probably treats the name already in Архив/Документы as taken and files old.pdf again as old(1).pdf, or fails on it. The fix is for the move to check whether the taken name is the same file, meaning the same inode through a hard link, and not just equal content. Comparing bytes would be wrong. It would merge two separate files that happen to be equal, and that loses one of them. A same-file check only ever removes a redundant name.

The lower-level move gets its own unit test. In this table of whole-run cases I add a scenario that builds exactly that cut-off state for old.pdf, with same.txt beside it and a separate copy of it in Документы. It uses the same flag as the case after it, but only "d" as its target. The point is that the run settles with one old.pdf and keeps both copies of same.txt, the second under a new name.